Two places that hand out device contexts narrow a window's cached visible region by a caller's region, and each does it with its own copy of the same logic. MakeDC clips to a client-relative region. GetDCEx intersects with or subtracts a screen region, depending on DCX_INTERSECTRGN. Both take a fast rectangle path for non-complex regions and a full region operation otherwise, but the copies can drift apart. I want a single place that defines how a visible region is narrowed, so both callers share one behaviour and one fast path, with no visible change in the results they produce.

MakeDC takes the cached visible region `kept`, computes the client origin with PartOrigin(w, true), and writes into Paint.ScratchRgn. If clipClient is not COMPLEXREGION, it calls CutToRect with the clip region's bounds shifted by that origin. Otherwise it copies clipClient, offsets it, and intersects it with kept. GetDCEx does the same thing in screen terms. It shifts by the negated top-level origin, takes the CutToRect path only when DCX_INTERSECTRGN is set and the region is simple, and otherwise copies and offsets the region and then either intersects it with kept or subtracts it. Both are "kept, narrowed by a moved region", but the code is written twice, with the operands in a slightly different order.

I plan to pull this into one file-local helper next to CutToRect. It takes the output region, kept, the caller's region, an offset, and an exclude flag. The rectangle shortcut applies only when the caller intersects and the region is not complex. Subtraction always goes through the full region path, which matches what GetDCEx does now. In the general case the helper copies kept into the output and applies Intersect or Subtract with the moved region. For MakeDC this reverses the operand order from "clip ∩ kept" to "kept ∩ clip". That should give the same region, as long as TRegion::Intersect is symmetric, which I should confirm. I prefer a plain bool over passing the DCX flags, because MakeDC has no such flags and the helper should not depend on the GetDCEx API.

Some edge cases need care. GetDCEx dereferences screenRgn without a null check, as it already did in its general branch, so callers must still provide a region whenever this code runs. The output and kept must not alias. kept is a const reference to the cached region, and the outputs are ScratchRgn and a local, so this holds, and the helper copies `rgn` before it assigns `out = kept`. That is worth a comment or an assert. The offset for GetDCEx is built as a TPoint literal from the negated origin.

Tests should pin down that MakeDC with a simple and with a complex clipClient produces the same clip as before. They should also cover GetDCEx with DCX_INTERSECTRGN and with the exclude path, using both simple and complex regions, including a simple region under exclude, which has to subtract rather than cut.